The test-side reader that mimics the Python .ohm loaders has no test showing that it actually catches what those loaders misread. An exponent such as "1e-05" or a negative integer such as "-5" in a data row should be reported as a problem, and a plain decimal like "-0.00001" should read back exactly. The number matching should also follow Python's re.findall rules without depending on std::regex.

Today AsPatternReads runs the pattern [-+]?\d*\.\d+|\d+ through std::regex and an sregex_iterator. I would rather not rely on how the library's regex engine picks among alternatives, so I am writing the scan by hand to do what re.findall does. At each position it tries the first alternative: an optional sign, any digits, a point and at least one digit after it. Only if that fails does it try a plain run of digits starting at that same position. Otherwise it steps forward one character. That gives the behaviour the loaders rely on. For "-5" the sign is skipped because a bare sign cannot start \d+, so 5 is read. "1e-05" splits into 1 and 5, since "-05" has no point. "1." yields just 1. With no regex left I swap the regex include for cctype, and I cast to unsigned char before calling isdigit.

The test writes a two-electrode file with one record. It puts each bad resistance in turn and expects ReadLikeOhmLoaders to report problems. Probably these come from comparing the pattern read against the whitespace read. It then checks that "-0.00001" gives no problems and reads back as exactly -0.00001.